The page-layout test for the refiner starts its helper process without telling it where the test's pages live, so the pages it draws may not resolve against the temporary directory the test created. The helper should work from that directory, so the test checks layout and not leftover state.

In this test, a temporary directory `dir` holds the HTML pages: a fractional-height page, a tall page and the middle page with the red block. Then `RefinerDriver helper` is started with `start()` and no arguments. The test draws each "before" page, then draws `middle`, and checks that the red rows land at 406–445 in a 640×853 picture. If the helper has no working location, relative page references probably do not reach `dir`. The drawing would then depend on whatever the default happens to be. I pass `dir.path()` to `start`. That probably needs a matching overload or parameter in `RefinerDriver`, which I still have to check or add.

While I am here, I am bracing the single-statement `if` around `ASSERT_FALSE`. `ASSERT_*` expands to a macro with its own if/else, and gtest wraps it in a `switch (0) case 0: default:` blocker, so leaving it bare under an `if` does not trigger dangling-else warnings. The braces make the intent explicit. The test keeps pinning that the middle page's red band is the same regardless of what was drawn first, including the repeated fractional page.